Today, while a drive command such as homing or moving a joint is being sent, the control loop's cycle frames are kept off the bus entirely. The drives then go without their regular set-points and outputs for the length of the command. Only zeroing should stop the loop. Every other drive command should let the loop keep cycling beside it, with each joint's set-point held steady, so the bus stays alive.

The sim test CommandsFromThreeThreadsKeepTheirFramesTogether currently fails any frame inside a command's span whose first data byte matches a kCycleFrames code. That encodes the old rule that every drive command pauses the loop. Under the new behaviour a drive command takes a drive-command kind of hold, and the loop keeps running held cycles that send held set-points and outputs. A plain hold, as zeroing uses, still keeps the loop off the hardware. So the test has to tell the two apart. It should treat DriveCommand::Zero as exclusive and expect no cycle frames inside it. For other commands, cycle frames between the command's frames are allowed.

Letting cycle frames through is not enough on its own. The test should also check that they do not move anything. For each 0x14 frame inside the span, I decode the 32-bit position from data bytes 2–5, big-endian. I key it by the standard CAN id, can_id masked with CAN_SFF_MASK, and record it in a map. Any later frame for the same joint must carry the same value. I filter with an IsCycleFrame helper, presumably based on kCycleFrames, which probably needs a look. The existing check that the command's own frame codes stay contiguous is still needed, because interleaving must not split the command's codes or reorder them. That needs a <map> include.